kolvix-merge can merge one client into another, but once a merge is made there is no way to see from the command line which merges were done, and none to take one back. A mistaken merge today has to be repaired by hand in the database. I want a way to list past merges from the audit trail, and a way to undo a given merge, with the same confirmation and dry run a merge has. A merge that leaves no record to undo from should not go ahead unattended unless the operator explicitly accepts that it is irreversible.

Today the argument parser knows four verbs: the merge (--from/--to), --diagnose, --find and --duplicates. Options lives in a std::variant of four verb-option structs, and parseArguments declares every option on one ArgumentParser and then picks the verb by which options were given. Each verb's checkOptions refuses the options that belong to other verbs, using shared lists such as kMergeOptions, kFindOnlyOptions and kDuplicatesOnlyOptions. The only mutual-exclusion check names --find and --duplicates directly.

I need two new verbs. --history is read-only and takes --limit N. --undo AUDIT takes the Audit number as --history lists it, plus --dry-run and --yes. The merge itself gains a switch, --irreversible. With it, a merge whose record of changed rows cannot be kept may still go ahead. Without it, --yes answers No to that case. That logic goes into the terminal UI's confirmIrreversible. Here I only need the switch parsed into MergeVerbOptions.irreversible.

--limit is the awkward part. It is already declared for --duplicates, and it now belongs to --history too. The parser holds both HistoryVerbOptions and DuplicatesVerbOptions, so I declare --limit in both declareOptions, bound to each struct's own limit. This probably works only if addNumber tolerates the same name twice, or writes to both targets. I still need to check that in ArgumentParser before relying on it. I pull the "at least 1 and at most qint32 max" message into kLimitWanted so the two declarations cannot drift. The refusal texts that mention --limit (from --find, the merge, --diagnose) must now say it also goes with --history.

For exclusivity, the pairwise check does not scale to four verbs. I collect the given options from kVerbOptions (--find, --duplicates, --history, --undo) in that order. If more than one is given, I report the first two as "X and Y cannot be given together". --diagnose stays outside that list, as before. Each verb refuses it through kMergeOptions, and --undo refuses it through a new kMergeOnlyOptions. That list is the merge's options minus --dry-run and --yes, plus --diagnose, because --undo shares those two switches. Since the merge options and --undo both declare --dry-run and --yes, the same double-declaration question applies there. --undo also refuses the search and history options through refuseSearchOptions. Its text must mention --limit going with --history. --history refuses merge options, the find-only options, and --min-score/--archived. It cannot reuse kDuplicatesOnlyOptions, since that list contains --limit.

--undo is a number option from 1 to qint32 max. Its message reads "the Audit number of a merge (a whole number of at least 1, as --history lists it)", so errors for 0, negatives, "last" and values past 2147483647 point the user at --history. The usage text gains both synopses, the option descriptions, the --irreversible explanation and the exit-code line that mentions undoing. The merge's "--from and --to are both required" hint must list the new verbs too.

Tests should pin down several things. --history with and without --limit parses, including the inline maximum, and rejects zero, negatives, non-numbers, a missing value and a repeat. --history=5 is refused as a switch with a value. Each cross-verb pairing gives the first-two message, for example "--duplicates and --history" in kVerbOptions order, even when given in reverse. --history refuses --yes, --diagnose, --all and --min-score. --undo accepts the inline form with --dry-run and --yes, and rejects 0, negatives, "last", 2147483648, a missing value and a repeat. --limit with --find or the merge names --history in the refusal.